Several sources have drifted from the project's formatting style. There are one-line constructors with member initialisers, padded trailing comments and over-long lines. Running the formatter over the tree now produces churn unrelated to real work, which clutters reviews. The code should match the formatter's output everywhere, including this header, so that later changes show only real edits. No behaviour should change.

In this header, `TTextBufferSpare` and the single-argument `TMemoryStream` constructor put the whole member-initialiser list and an empty body on one line. The two-argument `TMemoryStream` constructor lists `data_` and `spare_` on one line separated by a comma. The comments after the `TFileOpenMode` enumerators are padded with spaces so they line up. The formatter wants each initialiser on its own line with a leading comma, the braces of an empty body on separate lines, and a single space before a trailing comment. The other sources have the same kind of drift: calls and alias declarations run past the column limit, and braced scopes in the tests sit on one line.

I apply the formatter's output rather than hand-editing only the lines I happen to notice. That way a later formatter run on these files leaves them alone. The whole job is whitespace and line breaks. No initialiser order, default, enumerator or comment text changes, so every enumerator comment stays on its enumerator's line. Nothing else needs to change. No new test is needed: the existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.